A double-click on a row in the file list view should preview the file only while preview is allowed, meaning exactly one row is selected. Today the view checks and runs the command itself. The wanted outcome is that the double-click goes through the frame, like other commands, so the enabled rule and the dispatch live in one place.

Right now the doubleClicked handler on list_ in CVntMFCView_ListCtrl checks commandEnabled(command::kPreview) and, if that passes, calls runCommand(command::kPreview) straight away, inside the signal. That puts the preview's enabling rule and the synchronous run in the view, outside the frame's command routing. The FramePort interface has a postCommand(int) entry, and a test frame implements it by recording the ids in postedCommands. So I'll have the double-click call frame_.postCommand(command::kPreview) and leave it to the frame to run the command only when it is enabled (a single selected row). Running the preview after the double-click signal returns, rather than inside it, is probably also better. I'll rewrite the comment to say this.

The view no longer filters anything. Zero or several selected rows still post the command, and the frame has to drop it. I still need to check that the real frame's postCommand re-checks enablement when the command is run, and not when it is posted, because the selection can change in between. A test should double-click a row and then assert that postedCommands contains kPreview.